The simulated controller has a program-entry mode ("EP" to "QP"), but it throws away every line typed in that mode and does not answer "LP" at all. The new command terminal sends program entry and asks for a program listing, so it cannot be tested against the simulator. The simulator should keep each numbered program and return a listing the way a real controller does.

Today "EP" only sets m_programMode, and execute() returns early for any line in that mode other than "QP", so the line is dropped. Lines that do not begin with two letters are ignored in program mode as well. Nothing records which program number was opened. I need a program number and a map from number to stored lines (a QMap, so the listing comes out in ascending order). "EP" should set the number, with 0 counting as 1, clear that program and start recording. Both early-return paths in execute() then append the line to the current program.

"LP" lists every program as "nEP", then its lines, then "QP", with each line opened by CR LF, and ends with CR LF and "END" with no line end after it. The normal reply path probably adds its own terminator, so the command record gets a rawReply flag to send the answer as it stands. "LP" is also a bare query. I'll expose program(number) and programListing() so tests can check the stored lines directly. I'm also adding the interpolation-group commands, which needs a buildGroupCommands() declaration.

Tests should pin down that "0EP" stores as program 1 and that re-entering a program replaces its old lines. They should also check that lines without a mnemonic are kept, and that "LP" gives the exact bytes with no trailing CR LF after "END".